A run that plots many points spends too much time on pen bookkeeping. Each dot sets the pen's width, cap and colour again, and each of those setters is an out-of-line call, even when nothing changes. The colour is also passed and compared as a QColor. The live view also seems to stop asking the window for new paints after the first one, until the surface is flushed, so drawing that continues during a long run probably does not appear. Setting an unchanged pen should cost next to nothing, the picture should stay pixel-identical, and the window should keep showing new drawing as it happens.

Right now SetPenColor, SetPenWidth, SetPenStyle and SetPenCap live in the source file. Each one compares against the stored state and raises impl_->penDirty, and the colour setter also refreshes impl_->penPixel. PlotFrame::PlotPoint calls three of them for every dot, building a QColor(255, 0, 0) each time. Width() and Height() go through QImage. Impl::Begin tests painter.isActive() on every drawing call. The update hook only re-arms in Flush, because updateSent is cleared only there. While the painter stays open for the whole run, the window is probably asked to paint once and then not again.

I want the unchanged-value check inline in the header, so a repeated set compiles to one compare. That means the dirty flag and the pen pixel have to move out of Impl into the class itself. Keeping them behind impl_ would force a call through the pointer. For the same reason ApplyPen becomes a member that reads penColor_, penWidth_, penStyle_ and penCap_ directly. Begin now takes the flag by reference so it can mark the pen dirty when the painter opens. I also keep a QRgb copy of the colour, so an opaque RGB setter can compare plain integers and build a QColor only on a real change. qRgb sets the alpha to 0xff, and so does QColor::rgb(), so the two forms agree. DirectStroke then takes the pixel as an argument instead of reading penPixel. Begin can test bits instead of isActive(), but I still need to check that Flush clears bits. Width and height are cached in Resize after the 1×1 floor is applied.

For the stalled view, paintEvent should tell the surface that the picture was just shown, which clears updateSent. Tests should check that the picture still matches the reference drawn with direct strokes turned off. They should check that setting the same colour by QColor and by RGB does not re-apply the pen, and that drawing after a paint fires the update hook again.